The twelveShiDisplay values 3 (temporal hours) and 4 (fixed hours) are defined as separate local constants in several source files, and comments repeat the bare numbers. Give them one shared definition next to the settings field, so that every user agrees and the meaning is documented once.

In this file, TwelveShiDisplayFromIndex picks between two file-local constants in the anonymous namespace, kFixedHourDisplay (4) and kTemporalDisplay (3). Other files keep their own kFixedHourDisplay = 4, and the ClockSettings default is written as a bare 3 with a comment. Nothing forces these copies to match, and the value is also a mask of tick events, so the number matters in more than one place. I am moving both values into the header that defines ClockSettings. There the constants sit next to the field they describe, with one comment on the mask meaning. Every file that includes that header gets them, which avoids a separate header just for two numbers.

In this file I drop both local constants. The temporal one is now called kTemporalHourDisplay, so that use has to be renamed. The other copies of kFixedHourDisplay in the view and drawing code must go too, or they will shadow or clash with the shared one. The header comments for TwelveShiIndexFromDisplay and TwelveShiDisplayFromIndex should name the constants rather than the digits. Behaviour should not change, so a test should pin down that index 1 maps to 4, and that 0 and any other index map to 3.